Scripted playthroughs render every single frame, and most of a frame's time goes into drawing. That makes long runs slow. I want a way to draw only every Nth frame so that runs go faster, with the game's state and the run's outcome staying exactly the same. Frames that are going to be screenshotted must still be drawn.

At present ScriptedRun::Frame injects the held actions, bumps the counters and calls mySession->RunFrame(), which always renders the states. ScriptedRun also keeps nothing of the RunOptions it was built with beyond what it writes into the run folder, so a per-frame choice has nothing to read from. The plan is to store the options as a member, myOptions. RunOptions gets two new fields: a draw interval, myDrawEvery, defaulting to 1 so that every frame is drawn, and a set of frames that must always be drawn, myDrawnFrames, which the --shot frames go into. Session::RunFrame takes a flag that skips only the states' Render call. The update still runs, so the game advances the same way either way.

Edge cases: a value of 1 or less means draw every frame. Zero is rejected when the option is parsed, though the modulo never divides by zero anyway, since a value of 1 or less never reaches it. A --shot-after frame can't be known ahead of time, so it only works with myDrawEvery equal to 1. The test should play the same level once drawn and once with every fifth frame drawn, then check that the frame count and the per-frame player trace are identical.